The DIB source files don't match the project's formatting style. There are overlong single lines, case labels crammed onto one line, a stray extra blank line, and an awkward three-line conditional in the clipboard save path. The goal is to bring them in line so style checks pass and diffs stay readable. Behaviour must not change.

In TDIB::SaveClipboardData, the byte count for the clipboard block comes from a conditional. If FImage->BitmapInfo() exists, it is InfoSize() plus biSizeImage widened to size_t, and otherwise it is 0. Right now the conditional is split across three lines, with the ? and : branches hanging under the call. The expression fits on one continuation line after the = sign, which is what the formatter produces, so I'll break there and keep the expression itself unchanged. The GlobalAlloc(GHND, bytes) call and the EOutOfMemory throw stay exactly as they are.

The same pass also touches the pixel-store and header-reading code. It breaks one-line case labels and long statements, and drops a doubled blank line. This is layout only, so no test should need to change. Existing clipboard and DIB read tests should just keep passing, and a formatter check in CI would probably be the real guard.